When an extraction is stopped, or the helper is killed, a hidden partial file can stay in the destination folder. Files are also written piece by piece as the archive hands them over, so many small writes reach the disk. Where the filesystem allows it, a file being extracted should have no name on disk until it is complete and verified, so an interrupted run leaves nothing at all. Small consecutive pieces should go to disk in larger writes. Holes and sparse ends must survive. Replacing files and folders, and refusing to, must work as before.

Today the extractor has libarchive's disk writer create every regular file under a hidden name from `StagedFile::temporaryNameFor` and then rename it into place. The existing `stagedFiles` test covers that naming and the static commit. A stopped run cleans up after itself, but a helper killed outright leaves its `.part` file behind. I am giving `StagedFile` an instance of its own. `create` opens the file in an already open destination folder, unnamed via O_TMPFILE where possible and under the hidden name otherwise. `write` gathers consecutive pieces, and `flush`, `finish`, `commit` and `discard` complete the sequence. The destructor discards, so a file that is dropped cleans up too. The extractor will write regular files through this path instead of through `archive_write_header`.

Those are the behaviours this test file has to pin down, in a new `writtenFiles` test next to `stagedFiles`. It makes a folder with `mkdtemp` and opens it with O_DIRECTORY, because `create` takes a folder descriptor. That means adding `<fcntl.h>`. A small helper lists a folder's entries with `opendir`/`readdir` and needs `<dirent.h>`, so the test can state exactly what is left on disk and not just check that one name exists.

For the data I write 3 MiB in pieces of 65536 + 3 bytes. The odd size keeps pieces from lining up with any gathering buffer, so some writes land partly in the buffer and partly spill over. A 4096-byte gap and a "tail" follow, then `finish` is given a length 100 bytes past the tail, which gives the file a sparse end. The expected contents are built the same way, with zeros in the hole and at the end. While the file is being written, the folder must be either empty (the unnamed case) or the file must report a `hiddenPath`. That check holds on either kind of filesystem. After `commit(false)`, only `big.bin` may remain. Which branch actually runs depends on what `/tmp` supports, so the hidden-name fallback is probably not always exercised here. I'll accept that rather than tie the test to one filesystem.

The commit cases come from the static commit's rules. Without replace, an existing file gives EEXIST and stays untouched. With replace, the file gets the new contents. A folder with something inside is never replaced, and its contents stay. An empty folder is replaced by the file, which is what `removedFolder` exists to report. Finally, a file that is only written and then dropped must vanish. The closing listing has to contain exactly `big.bin`, `old`, `full` and `empty`, which proves that neither the failed commit nor the dropped file left a hidden name behind.

Outside this file, the extractor changes to send regular data through `writeFile`. It also clears its open-folder cache before libarchive creates anything that is not a folder, since libarchive may remove a folder the cache still holds open. The Qt test that stops a large extraction can no longer wait for a `.part` name. Instead it looks in the helper's open descriptors for one under the destination. The console output is also touched: a small entry's line is held and printed together with its result.